When the settings cannot be saved on Windows, the registry-backed store only says that the write failed. The user sees "could not save" with no cause. The failure should carry the reason the system gives, so the message can say why the settings were lost.

The Windows store's Write builds a list of win32::SettingsText entries from the texts. It passes that list to win32::WriteSettingsTexts and returns the helper's bool as is. The interface is moving from bool to SettingsWrite, which carries a SettingsProblem and a reason string. The file-backed store already fills these in, and Form_Unload and DescribeRefusedFace put the reason into their messages. A bare false here would leave those messages with an empty "why". So this store has to report a problem too, and ideally the real system error code.

I'll extend the helper with an out-parameter for the error code, since that only adds to its contract. On success the store returns an empty SettingsWrite. On failure it reports SettingsProblem::NotWritten with qt_error_string of the code. When the code is zero, the reason stays an empty QString, so no misleading "success" text appears. win32::WriteSettingsTexts and its other callers need updating to the new signature. A test should check that a failed write yields NotWritten and that a zero error gives an empty reason.